The Debian package does not include the image-decoding helper that the saver relies on for the user's own pictures. The packaged saver draws its aquarium, but with "Custom Images" turned on, a user's PNG never appears, because the helper is not installed where the packaged program looks for it. The package needs to ship the decoder helper under its libexec area. The package test should then prove that an installed saver actually shows a user-chosen picture, not only that it fills the window.

Today the package test unpacks the .deb and compares its file tree with the expected LAYOUT set. That set has "libexec", "libexec/xscreensaver" and "libexec/xscreensaver/veltamar", but nothing for the decoder helper. It then launches the packaged "usr/libexec/xscreensaver/veltamar" with a window id and only checks that the preview fills. A saver that cannot decode custom images still passes. So the packaging step (probably the build or packaging script, which still needs a look) has to install the helper at libexec/veltamar/veltamar-decoder, and LAYOUT has to list both the directory and the binary so the exact-layout check keeps working.

For the test, I keep the existing fill check but scope it in its own block. That way the first Aquarium is terminated before the second run starts. Next I write a flat green PNG into the test home with writeFlatPng from test_media.h, 64 by 48 pixels with three channels. I write a settings file under "[Custom Images]" with OwnImage=1, ImageTime=1, ImageSum=1 and ImageList0 pointing at that file, and launch the packaged saver again. I could just grep for the helper in the unpacked tree, but that would not show that the installed program finds and runs it. Checking pixels ties the layout to real behaviour.

The pixel check has to allow for timing and scaling. I poll up to 50 times, with a 0.2 second sleep before each screenshot. A pixel counts as green when g is more than twice r and more than twice b. The test passes when over half the preview area is green, which leaves room for edges, transitions or overlays. The configuration directory must be created before writing the file, since the fresh home may not have it.